The pinyin strip above the song list and singer screens is a process-wide singleton. Any screen can reach it through a static lookup and poke its letters and highlight directly. That ties every list screen to the strip's internals and lets the strip drift from what the room believes the current initial group is. The strip should belong to a room and simply show, and keep showing, that room's strip state.

Right now disp_py hands itself out through a static strip(bool create) that finds or creates the loaded instance. Callers then drive it with set_Bk, reset_Bk and set_letters, and it returns keyboard focus through a private hand_back. So the letters and the lit slot live only in the widget, and whoever touched it last decides what they are. The other screens are moving to take a Room and a role, as sele_star and sele_a_song now do, and I want the strip to match. It should take a Room in its constructor, read the letters and highlighted slot from Room::strip, and repaint through a private render() when that state changes. The mutators go away, so the room is the only writer.

The height constant should come from strip_height_px in room/screenrequests.h, so the room-side layout and the widget cannot disagree. It is probably still 39, but I will check. The includes move to room/ and screen/ paths.

Every caller of strip(), set_Bk, set_letters and reset_Bk has to be rewritten to change the room's state instead, and the hand-back after a key or click presumably goes through the room too. Tests should pin down three things: the strip shows the room's letters and lit slot on construction, it follows changes to them, and highlighted() returns -1 when nothing is lit.